When captions are re-imported while the learner keeps working, the project store has to reconcile the learner's edits with the rebuilt clip list. It has to keep their study progress and notes, drop clips they deleted, and re-place clips they made, moved or split. Today all of that logic is private to the project store. It cannot be tested on its own, and it sits apart from the other clip-rebuilding helpers it belongs with. I want this reconciliation available as plain clip-list functions that can be called and tested directly, with no change in behaviour.

At the moment the project store's source file holds three static helpers and a small struct, ClipJoin. The struct records which rows of a rebuilt list are dropped (a vector of bools, where an empty vector means none) and which clips join. applyChangesMeanwhile walks the rebuilt result and looks only at clips whose ids are in `changed`. A caption clip keeps its new line and times but takes the learner's status, loop count, last-studied time, translation, note, analyses and the later updatedAt. A hand-made clip that has not moved is replaced by the learner's copy, keeping its index. A clip that was deleted, split, or hand-made and moved is marked dropped, and its current form, if any, is queued to join. Hand-made clips and split pieces that the rebuild never saw are also queued. beforeReshaping swaps split or deleted caption clips back to their earlier form so the new file's lines land on them. withChangesMeanwhile probably does the merge into the final list.

None of this touches the store's state. It is pure clip-list arithmetic, and the file that already holds takingDraftLines and the other rebuild helpers is its natural home. Keeping it static in the store means the only way to exercise the edge cases is through a full import run with threading. So I am moving the three functions next to takingDraftLines and declaring them in that header. I am renaming the struct to ChangesMeanwhile so it reads with the functions that produce and consume it. I considered a friend test hook or a test-only header instead. Those keep the code in the wrong place, and the store does not need privileged access here.

The bodies should move unchanged. withChangesMeanwhile drops the marked rows. For each remaining row, it first inserts the joining clips whose start time is strictly less than the row's, having stable-sorted them by start time. Any leftovers go at the end. Because the comparison is strict, a joining clip with the same start as a row lands after it, the same way a rebuild places a hand-made clip. The function then renumbers indexes from 1 and stamps the project id. It moves clips out of both lists, which is why it takes the changes by value and is meant to run off the GUI thread for large lists. beforeReshaping returns the input untouched when both `before` and `pieces` are empty. Otherwise it filters out the pieces, appends the earlier clips, and stable-sorts by start time.

In the header I need QSet for the parameters and vector for the dropped flags. The store's source file no longer needs its own vector include. Its call sites have to use the new struct name, and that is worth a look to confirm nothing else still refers to ClipJoin.

Tests should pin down the main merge cases:
- a caption clip edited during a run keeps the new text and times but the learner's status, note and loop count;
- a deleted clip disappears;
- a hand-made clip that moved is dropped from its old row and re-inserted by its new start;
- a hand-made clip added meanwhile joins;
- both pieces of a split survive.

They should also cover the boundaries. A joining clip with the same start as an existing row goes after it. Indexes come out contiguous from 1, and every clip carries the given project id. An empty `changed` set returns empty changes and leaves the list alone, and beforeReshaping with nothing to swap returns its input as is.